A source's manifest can record a slot length that no segment could hold, such as a billion frames at an index whose file holds one second. Today such a record is trusted, and it stretches that source's timeline. Corrupt records should give way to the index file's own length, or be dropped when the index has no file, and each one should be reported. Recovery also needs to know where a source's first segment is that follows an index nothing places. From that segment on, only file names place segments, and a segment's own sidecar wall time proves nothing.

The layout code sizes a source's timeline from its manifest slots and the segments' material: anchored_frames sums them, and count_gap tells placed from unplaced indices in a range. A slot is accepted whatever it claims. A manifest record that is far too large for one segment therefore becomes timeline length. The small helper segment_span, which let a short, non-final segment keep its full slot, has no further use in this file and goes away. No caller of it can exist elsewhere, since it sits in this file's unnamed namespace.

I bound slots by what a segment can hold. A slot is plausible if it is no larger than a full segment at the source's rate at that index (default_slot_frames of rate_at), or no larger than the length the index's own file gives. Beyond both, it is corrupt. It then takes the file's length, or is erased when there is no file. Each one becomes a BoundedRecord with the index, the claim and what was kept, so callers can report it. rate_at takes the nearest segment at or before the index, falls back to the first segment, and uses kExportRate when there are no segments. This assumes the segments are sorted by index, as the other walks here do. I use the larger of the two limits, not just the file length, so that a legitimately short slot such as 30000 at index 1 survives. The tests pin this down: the billion-frame claim shrinks to 24000, index 3's 720001 is erased, and a slot exactly at a full segment, or one within its file's longer length, is left alone.

first_unplaced_index walks the segments from first_slot_index. It returns the first segment whose preceding gap contains an unplaced index, or nothing if there is none. Its test pins that the empty gap at 3–4 gives 5, that slots at 3 and 4 push the answer to 900, and that contiguous segments give nothing.